The program's `main` has grown long because it does everything inline. First it scripts thirty days of made-up monitor history into the history file. Then it runs the window. At the end it builds vardex-check's status page from that same history. Both inline blocks are wide and hard to read next to the window setup, and neither can be reused or looked at on its own. I want `main` to read as a short sequence of steps: write the history, run the window, write the page. The output must stay byte-for-byte the same, and the exit code must still report whether the page was written.

Right now `main` writes the list file, takes `Now` from `HistoryNowMs()`, and then opens a scoped `THistoryRecorder` on `History` with a clock fixed at `Now`. It raises the queue limit and walks every scripted monitor back from 30 days to one minute ago, in 10-minute steps beyond a day and 1-minute steps inside it. Each sample gets a daily sine swing and some noise, and the response time is tripled near outages. After the application has run, the tail of `main` builds a `THeartbeat` and a `THistoryReader` over the same file, fills a `TMetricsSnapshot` from `Window.Monitors()`, writes `StatusPage(...)` to `argv[3]`, and returns 0 or 1 depending on the stream.

None of this is wrong. The problem is that two self-contained jobs are buried in `main`, and they make the control flow of the program hard to see. Each block uses only a few inputs. The recorder needs the history path and `Now`. The page needs the window, the history path, `Now` and the output file name. They share no other locals with `main`, so they can be lifted out cleanly.

I will move them into two functions in the anonymous namespace, after `Down`, because both depend on `Monitors` and `Day`, and the history also on `Down` and `Minute`. `RecordHistory` takes the path and the time. `WriteStatusPage` takes `TfmMain&`, the history path, the time and a `const char*` file name, and returns `bool(Page)`. `main` then turns that into 0 or 1. I could pass `argv` or the whole set of locals instead, but that would tie the helpers to the command line. The file name and the window are the real inputs. I will keep `WriteStatusPage` returning a bool rather than an exit code, so that the mapping to process status stays in `main`.

Ordering and lifetime need care. Today the recorder lives in its own block, so `Stop()` and its destruction happen before `TApplication` is created. Moving it into a function keeps exactly that: the recorder is stopped and destroyed when `RecordHistory` returns, before the window opens. The reader in the page function is still constructed only after the window has finished. The two lambdas that capture `Now` by value become lambdas capturing `ANow` by value, so the fixed clock behaves the same. `Window.Monitors()` has to be callable through the reference I pass. It is probably a const accessor, but I need to check that it takes the non-const `TfmMain&` fine.

The early `return 1` paths in `main` stay where they are, so a failed window setup still exits before any page is written. The history key is still `HistoryListKey("default.cfg")` in both places, and the displayed list name is still "/etc/vardex/services.cfg". I should confirm that `M_PI`, `<cmath>` and `<fstream>` are still reachable at the earlier position in the file. They are already included for `main`, so they probably are.

For testing, the guarantee to pin down is identical output. Running the program before and after the refactor with the same clock should produce byte-identical history files and status pages. A fixed `Now` would make that repeatable, but `HistoryNowMs()` is read live, so a comparison probably needs the clock stubbed or frozen. Beyond that, the exit code should be 1 when the page path cannot be opened for writing, and 0 when it can.